The parsed start options do not report which model and software version will be emulated. With "--simulate TX430:350", the options still hold the raw "TX430:350" text. Setup then has to parse it again. The options should carry the normalized model name and version, so callers and tests can check exactly what will be emulated.

Today parseStartOptions calls splitModelSpec only to set valid and error, and throws away the model and version it produces. options.model keeps the raw argument, such as "tx460" or "TX430:350". createDeviceSetup then calls splitModelSpec a second time, quietly falls back to kDefaultModel if that fails, and builds the InstrumentEmulator from those results. So the spec is parsed twice, and the options never show the normalized values. I'll add a softwareVersion field to StartOptions, store the parsed results there at parse time, and have createDeviceSetup read options.model and options.softwareVersion directly. Because splitModelSpec now writes into options.model, I must copy the raw spec into a local first so the input and output don't alias.

Dropping the fallback in createDeviceSetup assumes no caller builds a setup from invalid options. I still need to check the callers for that. The test should pin down the normalized model for each case: the uppercase name, TX310 when no model is given, and the version times 100 for inputs like "2.99". For the failing cases, it should pin whatever model and version are left behind, probably the name with version 0.